The comment documenting WriteInventoryOutput has a line that runs past the project's line-length limit, with the rest wrapped unevenly. It should be rewrapped to fit the limit without changing any wording, so the header reads cleanly and matches the formatting used elsewhere.

The declaration of WriteInventoryOutput has a comment block that spells out its contract. One line, the one listing the exceptions thrown when .pdf, .xls, .xlsx or .csv has no filter, runs past the width the other lines keep to. The EmbedFonts and Compress sentence sits alone on its own short line. Nothing about the function is wrong. The problem is only the layout, and it probably goes with a wider reformatting pass through the project, with long throw statements and braces being rewrapped in other files.

I will reflow the last three comment lines so each fits the limit and the final sentence continues the paragraph. Every word stays the same, because the text is the contract callers rely on: the failure cases, the fact that a failed write leaves an existing file as it was, and how the two PDF flags are passed on. The declaration and its defaults stay untouched. Nothing behaves differently, so there is no new test to write, though the build should still be checked.